Several test suites each set up their own scratch folder: they create a temporary directory, delete it afterwards, read a file back as bytes, and list the folder's entries. Each one does this in its own slightly different way, and one names its folder by process id instead of making a unique one. These should share one helper so the suites agree and stay short.

In this text-file test the fixture calls mkdtemp on a "/tmp/harrow_text_file_XXXXXX" pattern in SetUp and asserts that it succeeded. TearDown removes the folder with fs::remove_all. Read pulls bytes in through an istreambuf_iterator. Entries walks directory_iterator and returns the filenames sorted. The data-file fixture repeats the same pattern with a stringstream, and the raw-data tests keep their own TempFiles class named by getpid. That is three copies of the same chores. I'm replacing them with one TempFolder in tests/support. It creates its folder on construction and removes it on destruction. It has a static Read, a sorted Entries and a Path(name). Each fixture then holds a TempFolder member and derives dir, folder and path from it.

Member order matters here. temp has to be declared before the const dir, folder and path members so it is built first. Creation moves from SetUp into the constructor, so a failure can no longer be an ASSERT inside SetUp. The helper has to report it some other way, and I should check that it does. The <iterator> include goes, and so do <sstream> and <unistd.h> in the other files. The existing tests should still pass unchanged. Entries has to come back sorted, and FilesInFolder now counts through it.